Reads and writes of the encrypted key store are scattered and inconsistent. Each call site spells the key out as a literal string, such as "userKey", "verSionUpddataHongDian" or "flowPayBegintime", and passes it to the long-named find and store functions. Some files also keep their own private wrappers around those functions. A misspelt key fails silently, and the same key can be written differently in different places. The goal is for every caller to read and write stored values through one shared, short form with shared key names, so that lookups stay consistent across the app.

In this file, the flow view controller reads three stored values by passing literal strings to BVEncryptionKeyStore::encrytionKeyStoreFindWith. The title view gets "userKey". showRedDot gets "verSionUpddataHongDian" and compares it with "1". applyFailure gets "flowPayBegintime" and compares it with today's date from getnowTimeWithYMd. Elsewhere, the share page has its own file-local stored() helper, and the app delegate has local stored() and store() helpers that take const char* keys. The same lookup therefore has three shapes, and outside the app delegate each key name lives only in whichever string someone typed.

I'm replacing all of these with BVEncryptionKeyStore::stored and BVEncryptionKeyStore::store, which take the named constants in tide::keys, and I'm including store/KeyStoreKeys.h wherever it is needed. The app delegate already uses tide::keys, which points to one key header as the natural home for the names. Keeping per-file wrappers would only move the duplication around. The comparisons stay as they are: "1" for the red dot and the date equality for periodStart, so the behaviour of showRedDot and applyFailure should not change. The return type also has to stay tide::Text, because the opinion page calls value_or on the result.

Each constant must produce exactly the same string as the old literal, including odd spellings like verSionUpddataHongDian. If it doesn't, existing stored values become unreadable. A test should write through the old raw key and read back through the new constant for userKey, verSionUpddataHongDian, flowPayBegintime, isUploadToken and isHasedYaoQing. It should also check that store followed by stored round-trips a value.